After File Open, the editor's text area takes the keyboard at once. Keys typed then go straight into the freshly loaded document. After opening a file, no input area should take typing until the user clicks into the text area with the left button, so a loaded document is not edited by accident.

Today showNewDocument always sets session_.focus to FocusArea::Text and calls placeTextCursor. openFile calls it twice, once before the load window and once after. The view is therefore ready for typing as soon as the document arrives. I want a fourth focus state, None, meaning no input area has the keyboard. I'm adding a parameter to showNewDocument that defaults to Text, so the other callers keep their current behaviour and only openFile passes None. showNewDocument then calls placeFocusCursor rather than placeTextCursor. In the None case that only updates the cursor mark, and that branch draws no cell.

Other code has to handle None too. keyPressEvent ignores every key while focus is None, Escape included, and escapeFrom maps None to itself. availableFocus keeps None rather than falling back to Text. A mouseReleaseEvent override restores Text focus, but only for a left-button release inside areaOf(layout_.text), while focus is None and the session is ready. Any other release goes to QWidget. The header needs a declaration for that override. Tests should check that availableFocus and escapeFrom keep None, and that a release outside the text area, or with another button, leaves focus at None.